Our grid pixel tests run under GoogleTest but wait for asynchronous UI state with QtTest's QTRY_COMPARE and QTRY_VERIFY. When one of those waits fails, the test does not fail. It simply stops where it is and is reported as passing. The checks that are hidden this way cover window activation, the value editor's popup list, typed set values, the status bar message for an unknown name, and the tooltips on cut-off texts. Any waited-for condition that never comes true must fail the test visibly, with a readable message, and the wait must still be bounded in time.

The fixture and tests use QTRY_COMPARE and QTRY_VERIFY in several places: to wait for the main window to become active, for the value editor's list to open and close, for a typed set to reach the document, for the status bar message, and for tooltips. These macros poll and then fall back to QCOMPARE or QVERIFY. Outside a QTest::qExec run, those macros log to QtTest's own bookkeeping and return from the enclosing function. GoogleTest never learns of the failure. So the test body just ends early and is counted as a pass, and every assertion after the failed wait is skipped without a sign.

I want the polling without QtTest's failure reporting. QTest::qWaitFor already does exactly the polling part. It processes events until a predicate holds and returns a bool, with a default limit of five seconds. I'll put it behind a small static helper in the fixture, Eventually, which takes a std::function<bool()>. That needs the functional header. The helper also carries a comment explaining why the QTRY macros are avoided, so nobody brings them back. A hand-written loop around processEvents would just rebuild qWaitFor, so I won't write one.

Each waited-for result then goes into a GoogleTest assertion. I'll use ASSERT_TRUE where later steps depend on the state. If the window is not active, or the popup list is not visible, the key clicks that follow mean nothing. ActivateWindow is a void member, so ASSERT_TRUE only returns from the helper, not from the test. The failure is still recorded, which is the part that matters. I'll use EXPECT_TRUE where the test can carry on usefully: the list closing after Return, and the "02" value after typing names.

For the status bar and tooltips I'll split each wait into two steps. First I wait for something visible to happen: a non-empty message, or QToolTip::isVisible. Then I compare the exact text with EXPECT_EQ. If the text is wrong, GoogleTest prints both strings instead of a bare timeout. For the cell whose text shows whole, I'll wait for the tooltip to be hidden rather than for QToolTip::text() to be empty. Hidden is the state that actually says no tip is shown, and the text may probably linger after hiding. One edge case: qWaitFor checks the predicate before its first wait, so a condition that is already true costs nothing. A false one costs the full five seconds before it fails, which is acceptable for a failing run.

Once failures surface, checks that quietly aborted before may now fail for real. The value editor's check-box hit test in IsToggle is probably one of them. It currently measures the box from the indicator width plus focus-frame margins. It needs to allow for the style's inset, and the plan is twice the indicator width plus 4, so that clicks on the box toggle as the test expects. Any other tests in the project that use QTRY macros under GoogleTest still need a look for the same problem.

The tests themselves pin this down. Each wait must end in a GoogleTest assertion that can fail. To confirm the fix works, I'll temporarily change an expected value, such as the status bar message or the tooltip text, and check that the test now reports a failure instead of passing. The rest of each scenario must still run after the waits: undo steps, column widths, and the unchanged "02" value after the unknown name.